Keyboard focus for text fields lives only in the SDL window, apart from the fields' own flags. So a screen or script can leave two fields focused, or a field can keep the focus after leaving the window. Focus should be one per window, dropped on removal.

Today SdlWindow keeps a focused_ pointer. fingerDown hit-tests the root view and calls focus() with whatever TextField it finds. That resigns the old field, marks the new one, and starts or stops SDL text input. Meanwhile each TextField keeps its own firstResponder_ bool. These two can disagree. To catch up, focusedField() walks the whole tree with isInTree on every query while a field is focused and checks isFirstResponder. Focus taken outside the SDL layer, for example by a field's own tap handling, is never seen there, and nothing stops two fields from both claiming it.

I will move the single source of truth into Window. It holds focusedField_, and viewWillLeave clears it when the field's subtree goes away. The field's own tap takes the focus, so fingerDown only clears it when the finger lands on something that is not a text field. Escape clears it through setFocusedField(nullptr). focusedField() then only switches SDL text input to match, tracked with textInputOn_. The isInTree helper goes. Tests should pin down these cases: tapping a second field moves the focus, tapping elsewhere or pressing escape clears it, and removing a screen drops the focus and turns text input off.